Downloading a file from a URL works only because the program is linked straight against libcurl, so every build and every install needs libcurl present even when nobody downloads anything. On a machine without it, the whole program can fail to start over a feature that is rarely used. libcurl should be needed only when a download is actually attempted. If it cannot be found then, the download should simply report failure, as it does for other errors. Whenever libcurl is present, downloads should behave exactly as they do today.

Today DownloadUrlToFile first checks HasAllowedScheme. It then makes an easy handle with curl_easy_init, wrapped in TCurlHandle, a unique_ptr whose deleter type is decltype(&curl_easy_cleanup). SetOptions sets the URL, user agent, allowed protocols for the request and for redirects, the redirect limit, fail-on-error, no-signal, the connect timeout, the low-speed limit and time, and the write callback WriteBody with the TTransfer as its data. Finally curl_easy_perform runs the transfer. Every one of those calls is a direct libcurl symbol, and that hard dependency is what ties the executable to the library.

I want the calls to go through a small table of function pointers that the project's CurlLibrary header provides. The accessor CurlLibrary() returns a const TCurlLibrary pointer, and it is null when the library is unavailable. That header probably still brings in curl's types and constants (CURL, CURLcode, CURLE_OK, the CURLOPT values), since the call sites keep using them. How the library is located and loaded, and whether any global curl initialisation happens there, still needs a look. I would rather take this route than sprinkle conditional compilation through the download code, because a build-time switch would still leave each binary either bound to libcurl or unable to download. Resolving the library at run time keeps one binary that degrades gracefully.

The handle's deleter can no longer be named by decltype of a libcurl function, so TCurlHandle becomes a unique_ptr with a plain void(*)(CURL*) deleter, initialised from lib->EasyCleanup. SetOptions gains a TCurlLibrary reference and routes every option through lib.EasySetOpt. I copy that pointer into a local called setOption so the long chain stays readable. The order and meaning of the options stay as they are, and so does the short-circuiting on the first non-CURLE_OK result. curl_easy_perform becomes lib->EasyPerform. After the call, the Failure rethrow and the result checks keep their current shape.

One edge case is a null library. I check it right after the scheme test and return false, which matches how a failed EasyInit or a failed option is already reported. Keeping the scheme check first also means a URL that would be refused never triggers loading. A second concern is that calling setopt through a plain variadic pointer loses whatever compile-time option-type checking curl's headers may apply to direct calls. The argument types therefore have to be right by hand: MaxRedirects, ConnectTimeoutSeconds and StallSeconds need to be long, and AllowedProtocols a C string. Those constants are probably declared that way already, but I should verify it.

Outside this file, the build no longer needs to link libcurl for this code. The link settings should be checked and dropped where they exist only for the download. Other callers of libcurl, if there are any, should move to the same table so the dependency really disappears. Packaging may then list libcurl as optional.

A test should pin down that, when the library cannot be loaded, DownloadUrlToFile returns false without throwing and without creating or touching the target file. Existing download tests should keep passing unchanged when libcurl is present: a successful fetch writes the body, a disallowed scheme is refused, HTTP errors fail, and an exception raised inside WriteBody still surfaces from the call.